The type that describes who sits in a seat (built-in, person, program or stream, with an optional folder) has a name that does not say what it describes. Rename it, and its parser, so the name says it is a seat's player. Uses across the code should read clearly.

Today this file includes PlayerSpec.h. In boxViewOfProgram it calls parsePlayerSpec on the given text to get a PlayerSpec. It copies any ownDir into the settings, then anchors the command at the current directory before building the BoxView. "Spec" is vague next to names like PersonPlayer and ExternalPlayer. The value really says what occupies a seat, so SeatPlayer and parseSeatPlayer read better at every call site.

I am doing a straight rename with no compatibility alias. An alias would leave two names for one thing, and the places that use it are known. The behaviour must not change. The Kind values BuiltIn, Person, Program and Stream, the ",dir=" handling, isProgram() and text() stay as they are. Every includer has to switch headers together. That means the match runner, the startup option scan, the player problem check, the player factory with both createProgramPlayer overloads, and the replay window. The header and its test are renamed alongside. The existing round-trip test still pins down parsing and text(). It just needs the new names.